The terminal prompt tests only cover a helper that dies from Ctrl-C or SIGTERM. The real program installs a handler that records these signals and finishes in an orderly way. That path is untested: the prompt should be cancelled, the terminal restored, and the run should see that an interruption was requested. The password helper needs to be able to run that way so the tests can check it.

Today the helper prompts, turns echo off, calls console.readPassword(), and writes "success:" with the hex of the password, or "cancel", to the file named by its first argument. It installs no signal handlers, so SIGINT or SIGTERM simply kills it. The existing Ctrl-C and SIGTERM rows therefore expect an empty outcome and the signal number. That never exercises what happens when the program's own handler is active. In that case the read should come back as a cancel and the run should continue. I add an optional second argument, "--record-signals". When it is given, a sigaction handler forwards SIGINT and SIGTERM to RunInterruption::record, matching what the program does. It uses SA_RESTART and an empty mask, and presumably the program uses the same settings, though that still needs a look. After the read, if RunInterruption::isRequested(), the outcome gets ":interrupted" appended. I put this in a suffix instead of replacing the outcome so the result still shows whether the prompt itself ended in a cancel.

The test harness has to pass the extra argument to execl only when the row is marked handled, and it gets new rows for Ctrl-C and SIGTERM in handled mode. Those rows must expect "cancel:interrupted" and no terminating signal. That pins down that readPassword really returns on the signal even with SA_RESTART set. It also pins down that the helper exits normally and writes its result.